The normalise test decodes its source PNG with Qt, so it only ever passes Qt's 32-bit pixel formats. Pictures now arrive as byte-order RGB or RGBA from the app's own PNG reading. The test should use those, and confirm the fingerprint and pixels match what Qt's 32-bit image gives.

Today the test builds `decoded` with `QImage::fromData(source, "png")`. It passes that to `ImageStore::normalise` twice: once with the source bytes, which may be kept, and once without them, for `fresh`. It then checks that the fingerprints and re-decoded pixels agree. Both runs see the same Qt format, so nothing checks that normalise behaves the same across pixel formats. The PNG reader now yields `Format_RGB888` or `Format_RGBA8888`, and `PngWriter` takes those formats directly. The fingerprint and opacity code now branch per format. A mismatch there would go unnoticed.

I want `decoded` to come from the path the app uses for a file's bytes, which is probably `ClipboardImage::encoded(source, "png").decode()`. That gives the byte-order image "as the file holds it". I take `.value()`, because every PNG the test writes must decode. `fresh` should then come from the original `image` in Qt's 32-bit pixels, not from `decoded`. That way the fingerprint comparison and the `QImage::fromData` pixel comparison cross formats and pin down format-independence. The other checks stay as they are: `kept` against `pixelsOnly(source)`, no "private note" in the output, and the md5 check.